A handful of files around net play and watching have drifted from the project's formatting style. Some lines now run past the column limit, wrapped calls and lambdas sit at odd indents, and trailing comments are misaligned. In main's startup code, the block that parses the host/join/watch address and defers the NetPlay call is one of them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs stay small and easy to review.

In main, when --host, --join or --watch is given, the code parses either the host port or the join/watch address into `address` and `port`. On failure it prints the error and returns 2. Otherwise it schedules a zero-delay QTimer::singleShot that calls Host, Watch or Join on window.NetPlay(). The logic is fine. The trouble is that the ternary that computes `ok` and the lambda's capture list are hand-wrapped in a way the formatter would not produce, and that is probably what a formatting check is flagging.

I'll reflow it as the formatter wants. The `options.host` condition stays on the first line, with the `?` and `:` branches on their own indented lines. The lambda starts on a fresh line after `&window`, so the whole capture list fits on one line. Nothing else may change: the same captures by value, the same branch order, and the same exit code 2. The other files that drifted (comment alignment in a test case struct and in WatchPlay, long conditions in StrangerGate, long Tr lines) get the same purely mechanical treatment. No test should need to change. A clean formatter run and the existing net-play tests still passing are the check.